A datetimeoffset value whose stored offset lies beyond the allowed range currently renders as an empty text, which looks the same as a value that could not be read at all. It should be reported like any other impossible datetime value, so users can tell it apart from a missing one.

Right now dateTimeOffsetText checks the offset first. If the absolute offset is greater than kMaxOffsetMinutes, it returns an empty string. Only after that does it check inRange on the day and seconds, and if those fail it returns kOutOfRangeText. So two kinds of impossible stored values come out differently. The bad offset produces an empty string, which callers can't tell apart from a value they failed to read. The renderer is starting to flag impossible values by comparing the text against kOutOfRangeText and setting span.unreadable, as setDateTimeValue now does. The offset case would slip past that.

I'll merge the two checks into one condition that returns kOutOfRangeText. A separate sentinel for a bad offset would mean one more comparison for every caller, so a single sentinel is simpler. The datetimeoffset value path probably needs the same unreadable flag, and that still needs a look. A test should feed an offset one minute past kMaxOffsetMinutes in either direction and expect kOutOfRangeText. An offset of exactly kMaxOffsetMinutes should still format normally.